The respiration-rate output has three faults. When the crossing rate holds steady, the smoothed rate can settle one breath per minute too high instead of on the true value. After the crossings are lost long enough for the rate to be dropped, the old average survives, so the stale rate comes back with the very next crossing. And the check that suppresses a rate matching the heart rate looks at the wrong value, so cardiac pickup can get through or flicker on and off. The reported rate should match a steady breathing rate and start fresh after a loss.

Today `RespirationStep` folds each ready crossing rate into `c.average` through `AverageRates`, which computes `(average + rate + 1) >> 1`. That rounds half up in integers, so it is not symmetric. Approaching a steady rate r from below it reaches r: from r-1 it gives (2r)>>1 = r. Approaching from above it sticks: r+1 gives (2r+2)>>1 = r+1 forever. So any input that starts high leaves the average one above a perfectly steady rate. Rounding the other way would only move the trap to the other side. The real cause is that the fraction is thrown away at every step.

I will keep the running mean as a double in a new `averageExact` field of `RespirationChain`, halving toward each `RoundHalfDown(crossing->rate)`. Then `c.average` becomes that value rounded half up with `std::floor(x + 0.5)`. The exact mean closes in on r geometrically, so once it is within half a unit it rounds to r, from either side. The struct declaration needs the new field. I should check that `<cmath>` is included for `std::floor`, and that `averageExact` starts at zero wherever the chain is initialised, just as `average` does. `AverageRates` has no other job, so it goes.

The loss branch, taken when either `up.counter` or `down.counter` exceeds `RespCrossing::kMaxCount`, zeroes `respRate` and resets the median filter but leaves `average` alone. The next crossing then averages against the old value, and since that value probably still sits inside `kLowestRate`..`kHighestRate`, a half-stale rate is reported at once. Resetting both `averageExact` and `average` to zero there makes the first rate after a loss average from nothing, as at start-up. That also means `average` falls below the valid band, so `respRate` stays 0 until it climbs back, assuming `kLowestRate` is above zero, which I should confirm.

The cardiac test compares `in.heartRate` against `c.respRate`, the previous output, not against the candidate `c.average`. That lets a rate equal to the heart rate through whenever the last output was far from it. Worse, once the output lands near the heart rate it is zeroed. Then the next step compares against 0, passes, and emits the cardiac rate again, so it flickers. Comparing against `c.average` suppresses exactly the candidate that matches the heart.

While I am here, I want the up and down crossing arithmetic out of the step function, as `TrackUpCrossing` and `TrackDownCrossing` taking previous and current samples, so the interpolated fraction can be tested directly. I will also move `TrackCrossing` inside the anonymous namespace, since only these two call it now. `ComputeRespirationNotch` keeps external linkage. The two new helpers have external linkage too, so they probably want declarations in the header; that still needs a look. The crossing conditions and fractions are unchanged: strict on the previous sample, inclusive on the current.

Tests should cover several points. A steady rate fed after a higher start must converge to exactly that rate, not one above. After the counters run past `kMaxCount` and crossings resume, no stale value must appear. A rate within `kCardiacMargin` of `heartRate` must be held at 0 on every step rather than alternating. The crossing helpers need their fractions checked, including a sample landing exactly on `kCrossingLevel` or `-kCrossingLevel`.